Some source lines run past the project's line-length limit, while others are wrapped even though they would fit on one line. The code should follow one consistent line width and argument alignment, so it reads evenly and a formatting check gives no warnings.

In this file, two lines run past the width the rest of the code keeps to. One is the `OrderArea` constructor signature, which takes the connection, `OrderListArea`, `MaterialsArea` and the `tbWrk` table. The other is the range-for in `closeOrder` that closes `qrDvc_Csh`, `qrDvc_TMCMv`, `qrDvc_Wrk` and `qrDvc_TMCDoc`. I wrap the constructor after `materials` and put `tbWrk` on a line aligned under the first parameter. I break the loop header after the colon and put the initializer list on its own line. The parameters, their order and the loop body stay the same, so behaviour does not change.

The same pass runs across other files, and it goes both ways. Lines that are too long get wrapped, such as the `OrderListArea` constructor and a `connect` call. Lines that were wrapped but fit within the width get joined, such as `copyDatabase`. The continuation lines under `core::Dialogs::show` are realigned to the opening parenthesis. That is probably a formatter's output, so I apply it to the whole project rather than fixing lines by hand here and there. There is no behaviour to test. The checks are that the project still builds and that running the formatter again leaves nothing to change.